Includes in the game sources are written relative to several different search roots: "scenes/…", "bridge/…" and "support/…" all sit side by side. Names such as "support/ScreenMetrics.h" and the test helper "support/RecordingBridge.h" share a prefix and are easy to confuse. Every include should name its top-level area (game, platform, engine or tests) so that each path resolves in one obvious way and the layering stays visible.

This file is the clear screen's screenshot button. It includes its own header as "scenes/ClearNode.h" and then pulls in state, support and world headers alongside "bridge/CommonFunction.h" and "online/MakerServerAddress.h". Nothing in these spellings says that the bridge and online headers belong to the platform layer while the rest belong to the game. Because "support/" probably exists under both the game and the test tree, one short path could match two files, and which one the compiler picks depends on search order.

I am rewriting each path from its top-level directory: the own header becomes "game/scenes/ClearNode.h", the other game headers gain "game/", and the two platform ones gain "platform/". I keep the own header first and sort the rest alphabetically, which puts the platform includes after the game ones. The same rewrite applies across the other scene, state, world and test sources. The build's include roots probably need to point at the new base instead of the old subdirectories, and that still needs a look. No behaviour changes here. The real check is that every translation unit, tests included, still compiles and the existing screenshot tests still pass.